For a record that stores two-byte values, the table status check never sees its uncompressed files as present. It compares each file's size with the bare position count, but such a file holds twice that many bytes, so a complete and correct pair of files is reported as not uncompressed. Status should recognise these files correctly for both one-byte and two-byte records. The byte sizes used in status, reading and packing should all agree on one rule so they cannot drift apart again.

In `tableState`, a side counts as raw when `stat` succeeds and `info.st_size` equals `r.positionCount[side]`. That ignores `TB_TWO_BYTE`, so a two-byte record's raw files never match and the record drops through to the packed check. Other places get the width right: `rawBytesOf`, `largestSideOf`, the reading measurement and `packTableSide` each compute "count times 1 or 2" for themselves. The bug comes from this one copy that left the multiplier out. Patching just that comparison would fix the symptom but would keep five hand-written versions of the same formula.

So I am putting the rule in one place, a shared `sideBytesOf(ordinal, side)` next to `readWholeFile`. It widens the count to 64 bits before doubling. I use it in the status check, the reading measurement and `packTableSide`. Here I also rebuild `rawBytesOf` and `largestSideOf` on top of it. The edge case is a symmetric record, which has only one file, so `positionCount[1]` should not be counted. A small helper returns zero for the second side when `TB_SYMMETRIC` is set. The total is then the first side plus that, and the largest is the `std::max` of the two. This matches the old `largestSideOf`, which used zero for the other side. It should also match the old `rawBytesOf`, if `positionsOf` sums both counts for a non-symmetric record; that is worth a quick check. `std::max` may need `<algorithm>` here.

A test should build raw files at the exact byte sizes for a two-byte record and expect `UNCOMPRESSED`. It should do the same for a one-byte record, and check that a file one byte short is rejected. It should also confirm that `rawBytesOf` and `largestSideOf` are unchanged for symmetric, asymmetric and two-byte records.